Applying Bid Properties to a large selection reloads every edited row in one go, so the window hangs until all of them are redrawn. The edited rows should be taken again a bit at a time while the window stays responsive. A command issued in the meantime should wait until the last edited row is done.

Today EditItems holds the items, runs the sheet, and if it stored anything it walks every id and reloads each row it finds. It then sets the modified flag and hands back the whole list at once. PropertiesCommand then redraws those rows and updates icons and items in one pass. With many items this is one long stall. The class already splits a start into walks of itemsPerStartSlice_ items that the window's timer drives. So I'll make the reload one more walk instead of a separate mechanism. Each slice looks up rows by item id only when its turn comes, so a sort in between moves nothing it has yet to take. Each slice stops early when out of time, checking every kRowsPerTimeLook items. It reports its rows through a callback, and a final callback runs once the last slice finishes.

The return type becomes a pair, stored plus slicesLeft, so the view can start its timer when slices remain. A cancelled sheet must still call nothing. The tests should pin down several things. Each edited row is reported once, in selection order, with its new text. No slice is larger than the per-slice count. An item that moved still resolves to its current row. A command queued with Follow runs after done. A small edit finishes at once with slicesLeft false.